The support rows for a pass are built by two identical private helpers: SupportRows in the driver and Supports in another source. Both list 0..l and 0..n−l, and they can drift apart without anyone noticing. I want one shared definition that both places use, with the same results as today.

In this file, SupportRows(n, l) builds a RealMatrix with two rows. The first row holds 0 through l and the second holds 0 through n − l. The other source has a copy named Supports with the same body, and RunPass passes its result to the lower and upper bound procedures. If someone changes one copy, the driver and the other code stop agreeing on the supports. The fix is to move the helper into a small problem header, problem/support_rows.h, and keep the name SupportRows, because the driver already calls it by that name. Then I delete the local copy here and the Supports copy there, include the new header in both, and switch RunPass to call SupportRows. I would rather have a dedicated header than put it in binomial_moments.h, because the supports are a separate idea from the moments.

The behaviour has to stay exactly the same. Both rows are inclusive ranges. If l equals n, the second row holds only 0. A test should pin down the row contents for a few pairs (n, l), including l = 0 and l = n. The driver's other callers of SupportRows probably need no change beyond the include, but I still need to check that.